The PDF writer can only write to a stdio FILE. Its callers manage temporary files, flushing and cleanup themselves. When a write fails, for example because the disk is full, the reason is lost and a named temporary file can be left behind. The writer should instead stream to any byte destination the caller provides. The destination should report its own errors, so that print output and collection files fail cleanly and say why.

Today PrnPdfWriter holds a std::FILE*. Its cairo stream callback fwrites each chunk and marks writeFailed_ when the count comes up short. Finish also fflushes the file. The callers work around this. PrnOutputFile opens a mkostemp file and fdopens it. PrnCollection creates a named temp file, fopens it, fflushes it after Finish, and unlinks it on Close. Each caller repeats the same buffering and cleanup, and none of them keeps an errno to report.

I'll switch the writer to a non-owning ByteSink*. The callback wraps the chunk in a string_view and calls sink_->Write. A null sink still discards the bytes. The flush in Finish goes away, because buffering now belongs to the sink. AtomicFile commits on its own, and ScratchFile is unnamed, so there is nothing left to unlink. The header comment and the include of ByteSink.h need updating. Both callers switch over, passing an AtomicFile and a ScratchFile, and can read Error() from them for NoteWriteFailure. Tests should check three things. A sink that rejects a write makes AddPage and Finish report failure. The callback keeps returning a write error after the first failure. A null sink still finishes successfully.